Generated mazes can place a trapdoor or falling slab on the straight line a spiked ball rolls along, so the ball drops in. A slab can also end up anywhere, and its open pit then catches monsters. Mazes should avoid both, so that levels pass the new monster-run and fall checks.

Today ClearOfBallRoutes walks each spiked ball's start heading both ways until it meets a cell that is not open. It rejects the maze only when a monster stands on that line. Traps ('T' trapdoor, 'D' slab) are not considered, so a ball can roll onto one and fall. The level builder now runs monster-run and fall checks, which will probably catch this, so the generator should not produce such mazes. The simplest fix is to treat 'T' and 'D' on a ball's line exactly like monsters, and to widen the comment so it says why. Trapdoors stay where they are, since the pit probably closes again.

A fallen slab leaves its pit open, though. So I add 'D' to the traps that PlaceOne puts only at dead ends, next to 'C' and 'R', where monsters seldom go. Distance and the 3 argument stay as they are. A test should build a maze with a ball lined up with a trapdoor or slab and expect it to be rejected. It should also check that slabs land only in dead ends.